When the page sends a call, the shell parses the whole bridge message, arguments included, on the window's thread before the call goes anywhere. With a large call this stalls the window while JSON the command will only look at later is parsed. The name should be enough to route the call. The arguments should be read where the command runs. The outcome must not change: the same values reach commands, and the same refusals are reported for malformed, non-UTF-8 or too deeply nested messages. A call that is refused still reports the message as unreadable when it is unreadable.

Today a command's payload is either parsed JSON or raw bytes. Here, `find_argument` takes the call, refuses a bytes payload with the "expected a value for key … but the IPC call used a bytes payload" text, and otherwise returns a pointer into `call_arguments(call)`. `read_command_argument` and `read_string_argument` both build on that pointer and copy the value out. That works because the JSON already lives in the call. Once routing reads only the name, the payload can also be a third alternative, `UnreadArguments`: a shared message string with an offset and length, read later through `read_unread_arguments`. A pointer into it no longer makes sense, because the JSON exists only for as long as we are reading it.

So I am reshaping this file around values instead of pointers. `read_command_argument` becomes the single entry point. It refuses bytes payloads with the same message as before. For unread arguments it reads them, passes the refusal on unchanged if reading fails, and then pulls the key out. For parsed JSON it looks in `call_arguments`. I split `find_argument` into two overloads. One copies out of a const object the call still owns. The other, for an rvalue, moves out of JSON that was read only for this key, so a large string is not copied twice. The "missing required key" message moves into a small `missing_argument` helper so both overloads produce identical text. `read_string_argument` goes through `read_command_argument` and can then move the string out of its own copy instead of copying from a `get_ref`.

I thought about caching the parsed arguments back into the call on the first read. But these readers take a const call, and reading twice for two keys parses the arguments twice. A command that wants every key can read them all at once. For that I am adding `read_call_arguments(CommandCall&)`. It replaces an unread payload with the parsed JSON, returns the read error as-is, and leaves JSON or bytes payloads untouched. `call_arguments` still returns the static empty object for anything that is not JSON, so unread arguments look absent until they are read. The header comment has to say so.

Edge cases: arguments that are not an object still fall through to "missing required key", and a refusal from reading must come before any key check, so that a malformed message reports the parse error rather than a missing key. This file now includes the call-message header for `read_unread_arguments`. Elsewhere, `Shell::receive` takes the message by value and uses the name-only reader. The not-found and not-allowed refusals need to re-read unread text, so they still report malformed messages the way they used to.

Tests should pin the equivalence: reading for routing and then `read_call_arguments` must give exactly what parsing the whole message gives. That covers page-form strings with braces and quotes, trailing whitespace, members after the arguments, arguments given twice, invalid JSON, invalid UTF-8, empty arguments, trailing text, and nesting just under and at `kBridgeMessageDepthLimit`. The tests should also check which messages are left unread.